Every test that starts an installed example builds the same GameProcess launch by hand: program set, copyData off, sometimes arguments. One file even has its own local helper for this. I want one shared way to launch an example so the tests agree and read shorter.

Right now each example test fills in a GameProcess::Launch field by field before it constructs the process. That covers this Windows program test, the hello, cards and textfield tests, and the shared expectEndsByEscapeAndByClosingItsWindow helper. Each one sets launch.program, turns copyData off, and sometimes sets arguments. The link test already has a local copyOf that does the same job. The cause is that the shared test support has no helper for launching an example, so the pattern got copied into each test.

I'll put a single exampleLaunch(program, arguments) next to buildAgainstInstalledEngine. It moves the argument vector in, which means the support file needs <utility>. I'll make arguments default to empty so this test can pass just the program. That default probably belongs in the header declaration, and I still need to check it is there. copyOf goes away in favour of the shared helper. Behaviour must not change: copyData stays false, so each example still has to find the engine files beside itself. The existing window and output waits keep checking that.